The preview layer's cached geometry, like other mutex-guarded state across the codebase, is invisible to Clang's thread-safety analysis because it is locked with std::lock_guard on a standard mutex. Locking should go through the project's annotated mutex so the checker can flag unguarded access.

CaptureVideoPreviewLayer keeps a geometry_ snapshot that noteGeometry writes, after reading the session's latest frame size, and transformedMetadataObjectForMetadataObject copies out under mutex_ before computing the picture rect. Both sites take a std::lock_guard. The analysis cannot see through std::lock_guard, so nothing stops a future read of geometry_ outside the lock. The same pattern appears throughout the project, and other places are moving to the annotated dispatch::Lock and dispatch::Mutex. I'll follow that here instead of writing a local wrapper or adding annotations to the standard types.

In this file I only swap the two lock sites to dispatch::Lock and keep the critical sections as narrow as they are. The header probably still declares mutex_ as std::mutex, so it needs a look: change it to dispatch::Mutex, replace the <mutex> include with the dispatch header, and mark geometry_ GUARDED_BY(mutex_). The mutex is locked in a const method, so it probably has to stay mutable. A Clang build with -Wthread-safety should compile cleanly, and existing tests of metadata transforms should behave the same.